When many logs are monitored and the process nears its open-file limit, each log still takes an extra wake-up descriptor. That uses up the headroom that log files and the control socket need. Near the limit, logs should give way and run without a wake-up descriptor.

The Log_File constructor creates a wake-up counter, LogWakeFD, for every log. If creation fails, it traces WakeCreateErrMsg with errno and carries on. If creation succeeds, nothing checks how close the new descriptor sits to RLIMIT_NOFILE. With many logs, these counters use descriptors that the logs themselves and the control socket need more. I want the counter to be the first thing dropped. In the success branch I will call getrlimit. If the soft limit is finite and the new descriptor number plus twice DESCRIPTORRESERVE reaches rlim_cur, I reset LogWakeFD. The log then runs without a counter, which the failure path already allows, so stopping it waits up to one wait interval instead of happening at once.

I judge headroom by the descriptor's own number because the kernel hands out the lowest free one, so the number tracks how many are in use. I skip the check when getrlimit fails or the limit is RLIM_INFINITY. The stop path probably handles a null LogWakeFD already, but that needs a look. A test should lower RLIMIT_NOFILE, create logs near it, and check that they have no counter and still stop.